When an object has no address yet, its tag changes go through a cell. If that cell still holds 0 when the batch is flushed, those changes are silently lost. An object that gets its record only after the next flush therefore never reaches the tag index.

Pairs recorded through a cell that is still 0 should instead stay in the batch and apply at the first flush after the cell has an address. A caller must be able to give them up for an object that will never be stored. When the same pair is also changed by address, the later change should win.

Today a batch records a pair either by UniqueAddress or through a cell that the caller fills in once the object has a record. At flush, a cell that still reads 0 has its pairs thrown away. The test states this plainly: the "unset" cell is dropped, key 6 never gets an iterator, and only the "set" cell's 77 lands. This is wrong for an object that is still alive and simply isn't stored yet. The object-model test elsewhere shows that case: a still-held object whose address arrives after the flush. Its tags are lost, even though nobody ever said they should be.

The fix is for the operation to keep those pairs across flushes rather than apply or drop them. That changes what "empty" means. A batch whose only content is pairs waiting on zero cells has nothing a flush could do, so isEffectivelyEmpty should report true then, and false as soon as one of those cells gets a value. purgeIfEffectivelyEmpty must not treat waiting pairs as disposable. After it returns true, hasWaiting must still be true, or the purge would bring back the same loss under another name. I also want waitingKeys, so callers can see which keys are held back, and dropCell, for the case where the object will never get an address (a defunct or dropped object). Without dropCell, waiting pairs would pin the caller's cell forever, and the header now says the cell must outlive its pairs.

The ordering rule needs the most thought. Once pairs can wait across flushes, the same pair can sit in the batch in both forms: through the cell from before the address existed, and by address after it. The old fuzz model just took adds of both forms before removes of both forms, which let a cell-form remove beat a newer address-form add. The natural rule is that the last change wins. The cell pairs were necessarily recorded before anyone could name the object by address, so they count as older: any pair given by address overrides them. I could instead merge the cell pairs into the address sets at flush time without priority. But that only works while both forms are recorded together, and it breaks when a cell's pairs have waited through earlier flushes.

In the unit test I pin down several things. A batch with only a zero cell's pairs is effectively empty. Setting the "set" cell flips that. The flush applies 77 to key 5 and leaves key 6 untouched. The batch is empty again but hasWaiting reports true, waitingKeys returns {5, 6}, and the pairs survive purgeIfEffectivelyEmpty. After unset becomes 78, the next flush adds both pairs, giving key 5 the list 78, 77 and key 6 the list 78, with nothing left waiting. A dropCell before the cell gets its value must leave key 5 unchanged. Finally, for a cell whose object later gets an address, a remove through the cell combined with an add by address ends added, and the mirror case ends removed.

The randomized test's comment about cells that stay 0 changes: their pairs wait and go with the batch instead of being dropped. The model resolves cell pairs by keeping only those whose pair was not given by address in either set, and then applies adds before removes as before. The discarded-object filter stays as it is.

Beyond this file, the header documents the waiting and the last-change-wins rule. The object-model tag manager probably has to keep an unsaved object held while its tags wait, and release it (calling dropCell) once nothing else holds it. Its test already expects one unsaved hold on the waiting object and nothing reaching the index for the others. How the flush finds cells that turned nonzero is a question for the operation's flush code, which still needs a close look.